The header for the raster and line drawing is not laid out the way our formatter would lay it out. Several declarations are wrapped earlier than the project's line length needs. A couple of small setters, `setBrushColor` and `moveTo`, put two statements on one line. Running the formatter over the tree therefore produces churn in this header and in the files around it, which buries real changes in review noise. I want the header brought into line with the formatter's output so that a formatting pass leaves it untouched. Nothing it declares or does should change.

Today the header wraps the long declarations of `drawLineWithin`, `drawPixelLine`, `drawLine` and the `TextRenderer::drawText` pure virtual onto a second line well before the line limit the formatter now uses. Two inline members in `Raster`, `setBrushColor` and `moveTo`, each pack two assignments into a single-line body. The other one-statement accessors, such as `setPenColor`, `penColor`, `brushColor`, `setBrushStyle` and `brushStyle`, already sit on one line, and the formatter keeps them that way.

The cause is simply that this text was wrapped by hand, or under narrower settings, and differs from what the configured formatter emits. The formatter joins parameter lists up to the wider limit. It also refuses to keep a function body with more than one statement on one line, so those two setters get expanded to one statement per line.

I'd rather run the formatter itself than adjust lines by hand until they look close. That way the result is exactly what a later formatting check expects and stays idempotent. It also means the companion source file, the raster tests and the plotting source get the same treatment in one pass. Those files get the matching reflow of the `drawLineWithin` and `drawLine` definitions, the re-aligned comments in the rectangle test table and the expanded test lambdas. The plotting source also gets its `<cstdint>` include sorted and its `if constexpr` chain split. One thing that travels alongside is not formatting: the plotting code's `SmallLimit` moves from 2^30 to `LineLimit`. That is a behavioural change and needs its own scrutiny rather than being waved through as whitespace.

Within this header the edge cases are about keeping meaning exactly. Every signature must keep the same parameter order and types, `std::int64_t` ends for the whole-number line and `double` ends for `drawLine`. The declaration of `drawLineWithin` still has to match its definition. `drawPixelLine` keeps its early return on `bothBeside` before calling `drawLineWithin`. The comments, including the `LineLimit` value of 2^29 and the description of the line rule, stay word for word. Expanding `setBrushColor` must keep it setting both the brush colour and `BrushStyle::Solid`. Expanding `moveTo` must still set both `curX_` and `curY_`.

Since nothing in this header changes behaviour, no new test is called for here. The existing raster and line tests should pass unchanged, and running the formatter again over the header should leave it identical. The only part of the wider change that deserves a real test is the `SmallLimit` move, which lies outside this file. Whether it needs one still has to be checked.